The monthly condensation charts in the results window are harder to read than the printed charts. The twelve temperature and pressure charts show no axis titles, so the user cannot tell that the horizontal axis is thickness in millimetres or what the vertical axis measures. The pressure charts have no legend either, so it is unclear which line is the vapour pressure and which is the saturation pressure. When the wall cannot be computed, the charts are simply empty. Nothing says that the job's climate is missing or that it is entered on the general data page.

Today the results window fills `ubvGrTemp` and `ubvGrPres` with the engine's series for each month. It leaves the `AsseX` and `AsseY` captions empty and the pressure chart's `Legenda` off. The printed charts already say "Spessore [mm]", "Temperatura [°C]" and "Pressione [Pa]" and name the two pressure lines. I want the screen to use the same wording, so I set these captions and the legend flag where the charts are built, for all twelve months. The only label I add is over the chart tabs, for a wall that cannot be computed.

The pressure charts add at least three series. The first is "Pressione del vapore" and the second is "Pressione di saturazione". The third is a helper line, probably the condensation marker, and it should stay out of the legend through `FuoriLegenda`. A month that belongs to no period has no series at all. The axis captions and `Legenda` must still be set for it, and nothing should index series that do not exist.

For a wall that cannot be computed, I add a label `lblNonCalcolata` over the chart tabs. It stays hidden while a computation exists. When the climate is missing, it shows text containing "clima del lavoro non impostato" and names "Dati generali", because that is where the municipality and climate are typed. This fits the existing "n.d." and "NON VERIFICABILE" wording in the same window.

The test pins down several points. All twelve charts carry the exact axis captions. Every pressure chart has its legend on. Charts that have series name series 1 and 2 and keep series 3 out of the legend. A computed wall hides the label. In the existing not-computable test, the label is visible and its text contains both phrases.